The limited-memory test file compiles only because other headers happen to pull in what it uses, such as std::ostream. The comments on the per-program outcome record also misdescribe what is counted. The file should include what it uses and describe its counts accurately.

The file uses std::ostream directly in PrintTo but gets it, and probably some algorithm and exception facilities used further down, only indirectly through gtest or the other standard headers. That holds until a toolchain or gtest update trims its includes. Adding algorithm, ostream and stdexcept next to the existing standard headers, in sorted order, removes that dependence. I still need to check that each one is actually used, so I don't add dead includes. Relying on gtest to supply ostream is the tempting shortcut, but it is exactly the fragility I want to remove.

The Outcome comments say failures are runs that "ended for lack of memory". What the runs observe is an allocation that failed, and sizes records what those allocations asked for. The wording should say only that. The comment after kFloorKb is also padded one column off from the kCeilingKb line, so I'll line them up. Nothing here changes behaviour. The existing tests should build and pass exactly as before, with no new assertions to pin.